A screen-reader client that reaches into an open popup menu cannot get a usable picture of it today. It should be able to read each item's role, including separators, and a clean name with the ampersand mnemonic markers removed, a doubled ampersand shown as one, and no tab-separated shortcut. It should also read the shortcut text as the item's key binding, plus checked and unavailable states and on-screen bounds. The client should be able to choose an enabled item through its default action. Disabled items should offer no action. Without this, menus are effectively opaque to assistive technology.

Our accessibility layer describes windows through TAccessibleInfo: role, name, states, bounds, tree level, LabelFor, a list of actions, text and value. It has nowhere to put an item's shortcut. A menu label like "&Open\tCtrl+O" holds three things: a mnemonic marker, the visible name, and the accelerator after the tab. A client needs them separated. So TAccessibleInfo gets a KeyBinding string, meaning the keys that run the first action as they are displayed. A menu item fills it with its shortcut. Other controls can use it later.

The menu window is the system popup class "#32768", and it only exists while TrackPopupMenu runs its modal loop. I want TAccessible::FromWindow on that window to give a ROLE_SYSTEM_MENUPOPUP whose children are the menu items in order. Separators count as children with ROLE_SYSTEM_SEPARATOR, so child indices match menu positions. Names drop the single ampersands, turn "&&" into "&", and stop at the tab. States should include STATE_SYSTEM_CHECKED for MF_CHECKED items and STATE_SYSTEM_UNAVAILABLE for grayed ones. Bounds should be the item rectangle in screen pixels. The default action on an enabled item should end the menu the way a click would, so TrackPopupMenu with TPM_RETURNCMD returns that item's id. A grayed item reports no actions at all, not an action that fails. This probably needs a menu wrapper in the Win control layer, so the test will pull in host/win/ctl/Menus.h. I still need to check what that header already offers for reading item state and rectangles.

I could test through a fake menu object, but that would miss the real constraint: the client reads the menu from inside the menu's own loop. So the test builds a real popup with CreatePopupMenu and AppendMenuW. It arms a one-millisecond thread timer whose callback runs inside TrackPopupMenu's loop. The callback kills the timer, finds the "#32768" window, describes it, and invokes DoAction(0) on child 2. A captureless lambda can't hold state, so results go into a function-local static that is reset before each run.

The test should check several things. The return value must be 102, proving the action chose that item. The popup role and exactly four children. For "Open", the menu-item role, the name and "Ctrl+O" as its key binding. The separator role at index 1. "Wrap & fold" with the checked state. The grayed item unavailable with an empty action list. Non-empty bounds on the first item. If Describe fails, the callback returns early without clicking, so nothing chooses an item and the menu stays open. The menu is destroyed at the end.